On the wave-height distribution tab, the parameter pages sit beside the distribution choice and squeeze into a narrow strip. Some page tabs scroll out of view, and the result panel loses room. Put the pages where every tab stays visible and the results have space to show their lines.

Right now WaveHeightDistributionTab puts distribution_ and pages_ side by side in the top row, and pages_ gets the stretch. The conditions group sits alone underneath. Because pages_ shares a row with the radio group, its tab bar gets only what width is left. Pages with several tabs then hide some of them behind scroll arrows, and the left column grows wide enough to crowd the result memo. The conditions group is compact, so I want it next to the radio group and the pages under both at the full column width. I'll align both top widgets to Qt::AlignTop so the shorter one doesn't stretch vertically. I'll keep the stretch at the bottom so everything still packs upward.

I'll leave the memo side alone. A screenshot tool that walks each distribution through RadioGroupWaveHeightDistFunc is the natural check. It should show every page's tabs fully visible and the memo with room for its lines.